A popup menu that a skinned form draws is polished again every time it is shown. Each time, every menu of that form gets measured again, even when all items of the menu being shown were already measured. Showing a menu again should leave the form's other menus alone. A menu the form got later should still be measured correctly when it is itself shown.

Right now eventFilter reacts to every QEvent::Polish on a QMenu. It asks ItemDrawer for the form that draws that menu's items and calls MeasureMenus(true) on that form. A popup menu is polished each time it is shown, so re-showing one already-measured menu walks all of the form's menus. As a side effect it also measures menus that have not been shown yet. A form keeps the OnMeasureItem it gave its items until it takes it back. So a menu rebuilt from items that were measured before has nothing left to measure. The cheap guard is to check first whether any action in the polished menu maps through TMenu::ItemOfAction to an item with no OnMeasureItem. Only then is the drawer looked up and the walk done. Actions with no item, such as ones that do not belong to a TMenuItem, are skipped.

I am putting the check before ItemDrawer, not inside MeasureMenus, so the drawer lookup is skipped as well. Menus the form got after skinning still trigger the walk, because their items lack a measurer. The test shows a popup, checks that its item is measured, and adds a second popup to the form. It then shows the first popup again and expects the second one's item to stay unmeasured. Finally it shows the second popup and expects the skinned width to equal the plain width plus the skin's LeftWidth plus 35, with no exceptions raised.